Area series become slow on very long records. Every visible point goes into the filled polygon, even when there are far more points than pixel columns, so panning and zooming lag. The per-series index that speeds up Y-extreme lookups is also built again for sources that already keep such an index of their own, which wastes time and memory. Drawing an area should cost roughly in line with the plot width once points outnumber pixels, with the same look as before. A series should rely on its source's own range index when the source has one.

Today TChartSeries::RangeMinMaxY uses a TMinMaxPyramid that lives next to TSeriesSource. The first time the series has at least PyramidThreshold points, the pyramid builds itself by reading the source point by point, and it answers queries through its own Accumulate and ScanLevel. TAreaSeries::Draw collects every visible point into QPolygon runs and fills them. Only TFastLineSeries decimates, through its own CalcColumns, which reduces the points to one TLineColumn per pixel. So an area with millions of points is filled point by point. And a source that already has an index, such as an analog column that can answer MinMax quickly, still gets a second pyramid stacked on top of it.

My plan is to move the range index into a generic TMinMaxPyramid<double> in its own header. The sample store can then use the same structure for its columns, and the series can fill it block by block. The series needs a way to know when it can skip all of this. The source gets a virtual FastMinMaxY(). When it returns true, RangeMinMaxY hands the query straight to the source's MinMaxY. Otherwise the series builds the pyramid itself. It resets the pyramid to Count() points and fills one range per full Leaf block by calling the source's MinMaxY on that block, so a source with a tight loop keeps its advantage. It then publishes the number of full blocks. At query time, the pyramid calls back into the source for the parts that are not covered by published blocks, which probably includes the partial block at the tail. I track whether the pyramid is built in a separate fPyramidBuilt flag. Changed() clears both the pyramid and that flag.

For the area, I move CalcColumns up from TFastLineSeries to TChartSeries instead of writing a second column builder, so both series use one decimation that is already checked against a scan. When X is sorted and the visible range holds more than twice as many points as the plot is wide, the area draws one 1-pixel-wide rectangle per column that has a value. Each rectangle spans from the base to whichever of the column's MinY and MaxY lies farthest. The rectangles use the series colour, no pen and no antialiasing. Columns without a value are skipped, so gaps stay empty. The base stays the one already computed: the origin's pixel when fUseOrigin is set, otherwise just outside the plot's bottom or top edge, depending on the sign of the vertical scale. The brush is reset before returning.

There are edge cases in RangeMinMaxY. From and To must be clamped to [0, Count()) before use, and an empty range returns false. That check has to come after the fast-source shortcut, because the source's MinMaxY does its own clamping. A query whose points are all gaps leaves the result range Empty, and that case must also return false rather than report stale Min and Max values. Since CalcColumns now lives on TChartSeries, the header moves TLineColumn above the class, and TFastLineSeries loses its own declaration.

Tests should compare RangeMinMaxY against a plain scan over random ranges. They should include ranges that cross and end inside the partial last block, data with gaps, and a source that reports FastMinMaxY. They should also check that Changed() invalidates the pyramid. For the area, a test should confirm that the decimated fill covers the same pixel columns as the polygon path at the threshold.